Converting an old Access catalogue still goes wrong in several ways, and the import tests do not cover them. A contacts table without a birthday column needs a clear refusal that says nothing was written. Tables with names the table manager cannot use (spaces, a leading digit, «Ё», reserved words, clashes) should be imported under usable, unique names, and the user told which were renamed. Every row must arrive, whatever the batch size. Reopening a file converted several times should offer the newest conversion. Jet 3 text that is equally plausible in both code pages should be read as Western. An importer that hangs must be stopped quickly, leave nothing behind, and the main window must ignore keys, menus and closing meanwhile.

The import test class already checks files it refuses (Access 2007, password, no contacts, a foreign table, a truncated file) and what the program does with them. I need to extend that coverage to the behaviours the conversion work is about to fix or add. For refusals, the cheapest case is a contacts table that lacks its birthday column. I can build it from the existing catalogue by removing the fifth column and the fifth value of every row, then expect the message "в таблице '_contacts' нет столбца 'birthday'. Ничего не записано." in the same table-driven test as the other refusals, so the wording that nothing was written is pinned down.

Table names are the next risk. The table manager probably rejects some names, and a name that clashes once it is cleaned up must not overwrite another table. I want to write one file with "My Books", "My_Books", "2024", "Ёлки" and "Order", each holding one row. Then I can check that the result is Done with no message, that each table exists as "My_Books", "My_Books_2", "Таблица_2024", "Елки" and "Order_" with its row intact, and that the list of renamings reads as one sentence with arrows in the order the tables were met. The second "My_Books" getting the suffix shows that clashes are resolved against names already taken.

Rows are written in batches of 64, and an off-by-one at a batch edge loses a tail silently. So I want a data-driven test with 1, 64, 65 and 129 rows, comparing everything read back against what was written. 65 and 129 each leave a last batch of one row.

For files converted more than once, naming conversions "(Zandrel N)" means two separate questions. Which existing conversion is newest? Here it should be "old (Zandrel 3).mdb", not the unnumbered one. Which name does the next conversion get? With "(Zandrel)" and "(Zandrel 3)" present, it should be "(Zandrel 2)", the first free number. "older (Zandrel 9).mdb" sits in the same folder so that a prefix match on "old" is caught. A file with no conversions at all must give an empty answer.

The Jet 3 code-page guess needs a tie rule. Text such as "à la carte" or "éé café" scores no better as Cyrillic than as Western, and the rule should be Western. Russian text must still come out as 1251. Encoding the strings with the project's own encoder keeps this test independent of file writing.

The hardest case is a hanging importer. I plan to point the importer setting at a shell stub that reports one table and then sleeps for 30 seconds, and to shorten the stall limit to 1500 ms. While the conversion runs, a timer presses F3 and sends a close event to the main window. The checks are:
- the whole action returns within 5000 ms;
- exactly two message boxes appear (the question and the failure), the last one saying "не отвечает";
- the main window is still visible;
- the folder holds only old.mdb, with no partial target and no hidden ".zandrel*" leftovers.

The environment variables have to be restored before the checks, so a failed assertion does not leak the stub into later tests. The test needs QTimer, QElapsedTimer, QCloseEvent and the code-pages header included.